When the operator opens the calendar pop-up of a date field in the invoice search window, the last week or weeks of the month can be cut off at the bottom. It shows most in months that span six weeks and with a larger application font. The calendar has its own month navigation row and weekday row above the days, and the pop-up does not leave room for them. Every day of the month should appear in a whole cell, whatever the month and the font size.

TVornCalendario hides the platform's navigation bar and horizontal header. In its constructor it builds its own navigation widget (previous and next buttons around the month label) and a "DiasDaSemana" row of weekday labels, then places both above the day grid. The widget still uses QCalendarWidget's own size hints. Those size the calendar without these two rows, so the date edit's pop-up takes that size and the day table is squeezed. The rows at the bottom then fall outside the viewport.

I'll keep the two rows as members, fNavegacao and fSemana. Then I'll override minimumSizeHint to take the base hint and, for each row, widen it to at least the row's width and add the row's height plus the layout spacing. The spacing is clamped at zero, since a layout can report -1, and a missing layout counts as zero. sizeHint returns the same value, because the pop-up sizes itself from the hint. Moving the rows into some other container would fight the base class's internal layout. Correcting the size it reports is smaller and follows the font, since the rows' own hints grow with it.

A test should open the pop-up through a real click on the field's arrow. Then it should check that every day from the 1st to the last lies wholly inside the day table's viewport. It should cover a six-week month (August 2026) and a month that ends in its fifth week (December 2026), at both the default font size and 16 pt, and restore the application font afterwards.